The console logger has its own loop for writing bytes to its descriptor, and the log output keeps its own copy of the same loop. Both retry on interruption and stop when the system takes nothing. The console should write through the project's shared write-everything routine. Then there is one tested way to write a whole buffer, and the per-platform partial-write helper can go.

Today LogConsole::put loops over WriteSome. It retries when the call fails with EINTR and returns quietly when a write reports zero or an error, because a console that cannot write has nowhere to report it. LogOutput::writeAll repeats that loop with error reporting added. WriteSome also carries its own chunking on Windows. Now that a shared WriteAll exists under state, I can call it from put and ignore its result. That keeps the silent-failure behaviour, and cerrno is no longer needed there. I pick this over keeping a trimmed local loop because the platform files are dropping WriteSome, and any local loop would have to bring it back.

LogOutput's writeAll moves to WriteAll at the same time. It uses the count of bytes done to truncate a partial write. The console cannot roll anything back, so it doesn't need that count. A test should check that a long buffer reaches the descriptor whole and that a failing descriptor neither throws nor hangs.